The about dialog and its widgets carry meaningless object names such as "AboutForm", "Image1", "Label1", "Label3" and "OkBtn". They say nothing about what each widget is, and they do not match the C++ member names. That makes style sheets, findChild lookups, UI tests and debugging harder than they need to be. Each object name should describe its widget and follow the same camelCase naming as the member variable. The same cleanup is going on across the app's other dialogs.

The AboutDialog constructor builds four widgets: pictureLabel, versionLabel, homePageLabel and okButton. Each gets an object name that has no relation to its member name, and the numbering has gaps ("Label1", then "Label3", with no "Label2"). The dialog itself is named "AboutForm". Other dialogs such as UpgradeOfferDialog, RenamePrefixDialog, LogViewerWindow and CopySearchWindow are getting the same treatment. So the rule I'm following is simple: a widget's object name equals its member name, and the dialog's object name is its class name in lower camelCase, which here is "aboutDialog". I don't want to invent some other scheme, such as prefixes or snake_case, because matching the member name lets anyone find the code from a name seen in a style sheet or an inspector.

Only the setObjectName strings change. Geometry, the pixmap, fonts, the event filter on homePageLabel and the OK button connection all stay exactly as they are. The risk is anything that looks a widget up by its old name. That could be a style sheet selector, a findChild call, a skin file or a test. I still need to search the project for "AboutForm", "OkBtn" and the "LabelN" and "Image1" strings and update what I find. Generic names like "Label1" show up in many dialogs, so a bare text search will be noisy. A test should build AboutDialog and check that findChild with "okButton", "homePageLabel", "versionLabel" and "pictureLabel" returns the matching members, and that objectName() is "aboutDialog".